Converting to a VCD format with the box defaults fails at Start today. The "528 kbps" shown in the box lies under the minimum rate the VCD target accepts. A disc format should convert with its own disc rates, whatever the boxes or columns say. The tests should expect that.

The test file lists the formats whose box defaults the encoders refuse at Start. Today that set holds 113, 1410, 2212, 2312 and 2414, the VCD-style formats, because of the "528 kbps" video rate. It also holds 2103, because MP2 has no 144 kb/s. The mapping code now leaves the disc values to the target whenever a target type is set. That covers frame size, frame rate, video and audio bit rates and sample rate, and it applies to both the box path and the column path. So a disc format no longer passes the refused rate, and those keys should start cleanly.

2103 stays in the set. Its failure is the MP2 audio rate, and from the comment it is probably not a disc-target format, so the target logic does not touch it. I will reword the comment so it says why only the MP2 case is left. The test should pin down two things: the disc formats now succeed at Start with their defaults, and 2103 still fails at Start with the encoder-open error. Keys 113, 1410, 2212, 2312 and 2414 probably need a look elsewhere in the tests, in case other checks single them out.